Two test files each carry their own private copy of a helper that spins the Qt event loop until a condition holds or a time limit passes. The copies differ in signature and return type. One shared helper that both test files use is wanted, so the polling behaviour is defined once and cannot drift.

In this file, SpinUntil takes a predicate and a limit that defaults to kWaitMs (30000). It polls with a 1 ms QTimer inside a QEventLoop and returns the elapsed milliseconds as an optional, or nullopt when the predicate is still false after the loop. The other test file has a near-identical version that takes an int timeout with no default and returns a bool. The loop body is the same in both. Only the parameters and the result differ.

I'm moving both into one shared header and including it in both files, and dropping the local copies and kWaitMs here. The shared version has to serve both kinds of caller. This file's callers want the elapsed time. The other file probably checks only success and passes an explicit timeout. Returning the optional and keeping a default limit covers both, but the other file's uses of the result as a plain bool still need a look. The remaining includes, such as QElapsedTimer, QEventLoop and <functional>, may now be unused in each file. Existing tests should pass unchanged, since the behaviour is the same.